When a page's renderer crashes, the window swaps in a crash page, and its address then reads as a data: URL instead of the address of the page that crashed. The window should keep reporting that page's own address, so that the user and callers asking for the location still see where they were.

Today onTerminated defers to the event loop, sets m_showing, and calls m_page->setHtml with the crash page built from the last URL, the termination status and the exit code. setHtml commits a data: URL, so anything reading the location (LocationURL on the browser) reports that data: address. WebBrowser now has ShowLocalPage, which loads the HTML and remembers which address the local page stands for. LocationURL returns that address while the page's URL is empty or data:, and urlChanged clears it once a non-data URL commits. I route the crash page through it, passing last.toString().

The handler only holds the QWebEnginePage, so I find its view with QWebEngineView::forPage and qobject_cast it to WebBrowser. When the page has no view, or its view is some other kind, I fall back to plain setHtml as before and still emit crashPageShown. A test should crash a renderer in a WebBrowser and check that LocationURL still equals the crashed page's address, and that a later real navigation reports the new address.